The image pane doesn't react to the mouse wheel. An accelerator pressed just after clicking into the scene can fire the wrong command, because the keyboard hasn't settled on the new focus yet. Wheel turns should reach the pane or the capturing window. Such keys should act where the keyboard ends up.

The DisplayClient interface is widening. TranslateAccelerator gains a sceneHasKeyboard argument so that entries only the scene may take count only when it has the keyboard. There is also an Accelerators() accessor, so the host can check whether a key translates differently depending on where the keyboard is and hold it back until focus settles. DeliverWheel sends a wheel turn to the capture window, or else to the pane under the point. This test double, FakeClient, still overrides the old two-argument TranslateAccelerator, so it no longer compiles against the interface.

I match the new signature and keep it returning false. I add a no-op DeliverWheel, and give the fake an empty CAcceleratorTable member for Accelerators() to return by reference. With an empty table, Translate probably gives the same answer whether the scene has the keyboard or not. That means tests using this fake should see keys handled without deferral. A test with a populated table would need to pin down deferral after a press.